The code mixes two naming styles. Types carry a Borland-style "T" prefix (the stored settings, the Modbus and LON settings, the project, the change list, the build result). Functions and data members start with a capital letter (SettingsText::Read and Write, IsMaster, PollPeriod, SetCell). This clashes with the Qt style used everywhere else, makes the code harder to read, and invites new code to copy the old style. Types should drop the prefix and functions and members should start lower-case. Behaviour and the settings file format must not change.

Today the settings test works against SettingsText::Read and SettingsText::Write. It builds values of TStoredSettings and compares their modbus and lon parts with TModbusSettings() and TLonSettings(). It reaches into members such as BaudRateIndex, SlaveAddress, MasterTimeoutIndex, PollPeriod, IsMaster, HighRegFirst, GatewaySubnet, Buffering and LonPollPeriod. Nothing is wrong with what these do. The problem is only the names: a leftover "T" on types and capitalised functions and fields, sitting next to Qt calls like QString::count and QStringList.

I want one convention. Types drop the prefix, so StoredSettings, ModbusSettings, LonSettings, Project, BuildResult, ProjectBuilder, ChangeList, PointKey, PointRow and ColumnInfo. Functions and members become lowerCamel: read, write, check, setCell, dataFileBytes, tryToInt, deviceListColumns, oldModbus, hasSettingsChange, entries. A thin alias layer that keeps the old names alive would be less work up front, but it leaves two spellings in circulation, and new code would keep picking the old one. A straight rename across the project is cleaner.

The rename cannot stop at this test. Every user of these types changes with it:
- the data-file test, which now uses Project, ProjectBuilder::check, dataFileBytes and p.modbusSettings and p.lonSettings;
- the undo step naming code, whose settingsDifferences reads oldModbus and newLon and compares the lower-case fields;
- the point list code, with its PointKey, pointKey helper and scaleFactor.

The ProjectList and DeviceList members of the project keep their capitalised names in those lines. Only their setCell calls change. DomainId also keeps its capital D, both here and in settingsDifferences. Whether it should follow the others needs a separate look. I will not fold that into this step half-done.

There are a few mechanical traps. Q_DECLARE_METATYPE and QTest::addColumn and QFETCH must all name StoredSettings. Otherwise the data-driven writeThenRead test fails to compile or fails at run time. The shorter type name in namesMatchWithoutCase shifts the continuation lines of the multi-line string, so they need realigning to keep the formatter happy. The string contents do not change at all. The INI key names ("Is master", "Slave address", "master POOLING", "LON POOLUNG", "BUF") are file format, not identifiers. Renaming the C++ fields must not touch them. An over-eager search-and-replace on "IsMaster" or "Buffering" could reach into those literals or into the step names like "Buffering" and "High reg first" in settingsDifferences, and those texts must stay as they are.

The tests are the guard here. They should pass unchanged in substance after the rename. onlyCommunicationSectionGivesDefaults still pins the file-format defaults: baud index 3, slave address "1", timeout index 6, poll period "60", not master, high register first on, subnet and node "127", domain "2C", poll period "50". newFileInWrittenOrder still pins the exact text written for a new file. writeThenRead still round-trips the defaults, the changed settings, the -1 list indices with an empty slave address, blanks at both ends, and a non-ASCII port name. lineBreakInValueStaysOnItsLine still checks that a line break inside a value cannot inject an "Is master=1" line. commentsKept and updateKeepsForeignContent still check that a rewrite keeps comments and foreign sections, and that a second save is a fixed point.

If any of those change their expected values, the rename has leaked into behaviour, and that is the signal to stop. I will not add new assertions in this step. The point is that the same assertions, spelled with the new names, hold exactly as before.